Appending or updating many records one at a time through the SQLite provider is slower than it needs to be. Every parameterised write compiles its SQL from scratch, and every insert rebuilds the same INSERT text. Bulk loops should reuse that work.

Right now SqliteProvider::execute with parameters calls prepare(sql, params) for every call. It compiles the statement and binds it, and that statement is thrown away afterwards. TADOQuery::writeInsert also quotes every column again and rebuilds the INSERT string for each record, even though an appending loop sends identical text each time. I want the provider to keep a small set of unbound statements keyed by their SQL text, ordered from least to most recently used. When the set is full, the oldest statement is finalized. execute then binds onto the cached statement, and a scope guard resets it and clears its bindings even when fail throws.

A single cached statement would not handle code that alternates between an UPDATE and an INSERT, so I keep a few. The cache has to be emptied in close() before the database handle is closed. Probably any other path that reopens the database needs the same treatment. writeInsert stores the text together with which fields were included, so a record that leaves out a different set of columns builds new text. begin() clears both.

Tests should check that two inserts with different NULL patterns produce the right columns and that a failed step leaves the cached statement usable. They should also check that more distinct statements than the cache holds still run correctly.